The recorder test file still has two exploratory tests, ScratchFullDisk and ScratchRealFullDisk. They were written while investigating how the logbook behaves when the disk fills up. They assert almost nothing and only print counts and hex codes to stderr. One of them depends on a SMALLFS environment variable and fills a real filesystem with filler files. They add noise to test output and make the suite depend on the local machine. Please take these scratch probes out so the suite holds only real, asserting tests, and drop anything that existed only to support them.

The recorder suite ends with EveryStoredRecordIsOnTheFileWhenChangedFires, which is a proper test: it checks each stored record against ReadDay and stops the book with an assertion. After it come two TEST_F bodies that are clearly investigation leftovers. ScratchFullDisk arms the "files.write" fault with HRESULT_FROM_WIN32(ERROR_DISK_FULL) partway through 300 Adds. It counts ok and refused results, disarms, adds 20 more, re-arms, and stops. At each step it prints counts, DroppedRecords(), WriteFailure() and the Stop() result with fprintf. Its only assertion is that Start() returns S_OK. ScratchRealFullDisk skips unless SMALLFS is set. When it runs, it creates a log folder there, fills the filesystem with a "filler" file plus a 100000-byte "filler2", and pumps while adding records. It prints everything and then cleans up.

Neither test pins any behaviour down. Whatever the logbook does under a full disk, these tests pass, because everything of interest goes to stderr. That output is diagnostic noise in every run. The SMALLFS variant is also environment-dependent and destructive to whatever path the variable names. That is not something a shared suite should carry, even behind a skip.

I could turn them into real tests by replacing the prints with expectations about ok/refused counts or dropped records. But the numbers they print are whatever the implementation happened to do during exploration. I don't have a settled contract to assert against. Converting them would mean inventing expectations, and that belongs in separate, deliberate tests with a stated rule. So the honest move here is deletion. The test that precedes them stays as it is.

Once both bodies are gone, std::map has no remaining use in this file. Both scratch tests used it only to tally records by the first character of the remark. I'll drop the <map> include and keep <filesystem>, <functional>, <thread> and <cmath>, since other tests may still use them. It's worth a quick check that nothing else in the file uses std::map before removing the include. The tests also used std::ofstream, getenv and a cast to logbook::CLogBook* for DroppedRecords(). Whether any other test relies on those, or on their headers, needs a look, but I'm leaving those includes alone.

ScratchFullDisk calls zl::faults::Reset() at its end and Disarm along the way. Removing it means no other test inherits an armed "files.write" fault from it. That ordering risk disappears too, which is a small plus. DroppedRecords() and WriteFailure() on CLogBook may have been exposed partly for these probes. Whether they still have other callers is worth checking, though that belongs to another file and I won't touch it here.

No new test is needed for a removal. The check is that the suite still builds without <map> and that the remaining Recorder tests pass unchanged. Test output should also no longer carry "ok … refused …" or "stop … dropped …" lines. If full-disk behaviour needs coverage later, it should get a test that asserts the intended outcome rather than printing it.